The whole-HUD-frame GL test only saves a screenshot and asserts nothing, so a broken frame still passes. Its texts also stand at made-up spots: the score sits further up and left than in play, and the caption is drawn at depth 0 in mid-screen rather than at the bottom where the HUD puts it. I want the test to draw the difficulty, score and caption where the game draws them. It should then fail when any character leaves the screen, or when state left behind by earlier parts of the frame changes how a letter looks.

Today `AWholeHudFrame` resets the game, loads the HUD graphics and draws the arena markers, the meter, the ping pulse and the box. It then binds the font and writes three strings with `glyph_draw_text`: "72%" at (-17, -13.5, -6), "0012450" at (-20, 14, -6) and the accented "LEVEL 3 - ÉTÉ ÜBER ALLES" caption at (0, 9, 0). It ends with `grab("hud_frame")`. Nothing is compared, so the test only fails if something crashes. The score and caption positions are not where the HUD places them in play. The caption especially, at depth 0, says nothing about the real layout.

I want two guarantees from this test. Every character must fall inside the screen. Every character must also look the same in the full frame as it does when drawn on its own. The second one is the real point. Earlier parts of the frame can leave GL state behind: a blend mode, a bound texture, a current colour, a matrix. Any of these would shift, tint or garble the letters drawn after them. Comparing each letter against a clean reference catches all of them without listing each state by hand.

To do that I'll describe the three texts once, in a small table of position, colour and string. I'll use the in-play positions: score at (-19, 13.25, -6), caption at (-19, -14.5, -6), and difficulty unchanged. Before the frame, each line gets drawn alone. The screen is cleared to black, with normal blending, the overlay matrix and the font bound, and the line's colour set. The result is read back with `gl_read_screen` into a `Screen`. The frame itself then draws from the same table, so the references and the frame can't drift apart. The frame's `grab` has to return its `Screen` so I can compare against it. I also need to check that `<vector>` is included here.

For the check, I reset the overlay matrix first, because the cell projection probably depends on the current matrix and the frame may have changed it. Each character's cell starts at `glyph_line_start(x, text)` plus `GLYPH_ADVANCE` times its byte index, and spans `GLYPH_SIZE`. `rect_of` projects it to pixels. I still need to confirm that these helpers and the `Screen` accessors `brightest` and `at` exist as I plan to use them. I assert the rectangle is inside the screen, then walk the cell clamped to the screen so an off-screen cell can't index out of bounds.

Edge cases need care. Spaces carry no strokes, so bytes at or below ' ' are skipped. The comparison casts to `uint8_t` so that the Latin-1 bytes for É and Ü, which are negative as plain `char`, still count as letters. Each byte counts as one advance, which fits this single-byte font. Only the reference's bright stroke pixels, with brightest channel at least 160, are compared. Dark background pixels would pick up the markers and glow behind the text, and those are supposed to differ.

The test should pin down three things. First, each letter's reference has at least 5 stroke pixels, so a glyph that renders empty can't pass trivially. Second, at least 90% of those pixels match the frame within 40 per channel. That leaves room for antialiased edges over a non-black background, but not for a wrong colour, a shift or a missing texture. Third, the failure message names the string, the character index and the count, so a regression points straight at the letter that broke.